Opening each book reads and converts the document font's picture again, even when it is the font already loaded for the previous book. That makes every open slower for no reason. The font should be read once and kept for later books. Ideally it should also be read while the menu comes up rather than when the first book opens.

Right now load_document_font always calls font->load on the file that first_working picks. So every visit to the loading state re-reads and re-cuts the same bitmap. At start-up, check_document_font only calls first_working to report a broken font early, and nothing is kept from it. I want BitmapFont to remember what load() read: the file and the character set, stored in fields that close() clears. A holds() query can then compare them while an image is present, and load_document_font returns early when they match. Checking the characters as well as the path matters, because the same picture cut with a different table is a different font. A font loaded from memory records no file, so it never matches. With that in place, start_up can load the font itself in place of the check, which makes check_document_font unnecessary.

The test loads once and checks the height. It then writes a different picture to the same path and reopens a book. The state must still reach STATE_READER, and the height must stay the first one. That proves the file was not read again.